The finance-media output screen and the media input screen read the chosen drive differently: one cuts only blanks, the other all whitespace. The output screen also hand-rolls its CP932 file writing. Both screens should read the drive root the same way, and writing should keep its current behaviour.

Today prfFPDOUT builds the root with vek::trimBlanks(cboDriveList->currentText()). frmVek810::prsFPDIN uses currentText().trimmed() instead. That cuts every kind of whitespace, not just blanks, so the two screens can disagree on the same combo text. I will add chosenDriveRoot(const QComboBox&) next to prsDriveList, since that helper fills the same combo. It applies trimBlanks, the rule the output side already uses, and both screens will call it. The root and path then stay as they are for 710. Tabs or other whitespace in an entry would now survive for 810, though entries come from prsDriveList and probably never hold them.

The inline Cp932LineWriter block opens the file, writes lines until the first failed writeLine, calls commit even after that break, and takes writer.error(). I will replace it with a call to vek::writeCp932Lines(path, file.lines), which must return the same status. Whether it commits after a failed write needs a look so behaviour does not shift. Tests should check that the root loses its surrounding blanks and that the written lines and reported failure match the old loop.